The README screenshot of the failed-files dialog no longer matches what users see. The dialog can now also list files that converted but could not be sent to the player, and the screenshot tool should show that too. The README's picture should include one such file next to the conversion failures, in every variant the tool produces.

The screenshot tool builds a FailedFilesDialog from a fixed list of made-up failures: an incomplete input, a refused HLS playlist, and a .mov with no decodable picture. It shoots that dialog as "failed-files" next to the three settings pages. The dialog's constructor now takes a second vector of FailedFile for files that converted but were not sent, so the old one-argument call no longer fits. I could pass an empty second list, but then the picture would never show the new "Converted, not sent to the player:" section, and the README is meant to present what the dialog really looks like. So I add a single not-sent entry with a believable reason about lacking space on the player.

Both lists are non-empty, so the title stays "Not converted". The "Not sent to the player" title appears only when there are no conversion failures, and I am not shooting that case. The header comment should say the failed-files shot now covers both groups. I also fold the clip-0042 initializer onto one line. To check, I would run tools/screenshots.sh in its four modes and confirm that both headings fit at @2x and in the dark theme.